When a second copy of the installer starts while the first one is running, it looks through the published window states to find the first one's window and bring it back up. If a state file there has the expected fields but with other types, for example a pid given as a string, a numeric state, a class that is a number, an hwnd in quotes, a title that is an array, or "visible" as a string, the second instance must not crash. It should treat that file as no window and still finish its normal shutdown. A well-formed, visible state should still get its window restored.

The second instance sees that the first holds the named mutex, asks FindWindowW for the kelvars_install class, and consults the states under the machine's ui folder for a matching window to restore with ShowWindow. I expect the reading of these states takes each field at the type it expects. With nlohmann::json, a mismatch such as reading a string pid as a number probably throws type_error. If that escapes, the process ends before it reaches CoUninitialize. These files come from other processes and can be stale or half-formed, so their shape should not decide whether we live.

The fix I want is to check each field's type before using it and to treat a state with any wrong type as no window. I prefer that to one broad try/catch around the whole lookup. A catch at that level would abandon the search at the first bad file and could skip a good state elsewhere, and it would hide other faults. Per-field checks keep the rule explicit. The pid must be a number and the state the string "open". The class and title must be strings, hwnd a number, and visible, when present, a boolean. "yes" is not taken as true. I still need to check whether a missing visible counts as shown, and this test does not decide that.

The test holds the mutex with a background mutex_holder. It uses the mutex_holder's live pid so that a pid check does not reject the state for the wrong reason. It then rewrites one state file per case and clears calls.log before each run. For every case it must see the FindWindowW call and CoUninitialize. It must see "ShowWindow 5 1" only for the well-formed state with visible true, so the good path is proven to still work.